Two screen effects mishandle values outside the range they were written for. A live message with a negative refresh interval is forced to refresh every frame, when it should refresh on the frames whose counter is a multiple of that interval, as a positive one does; an interval of 0 should still mean every frame. A screen colour tint clamps its intensity to 0–100, so values above 100 cannot reach full colour sooner and negative values cannot mean "no tint". Take both values as given, without overflow at the extremes, and cover them with tests.

In `cMessage::Update`, a live, expanding text message re-expands its source when `v.nFrame % nInterval == 0`, where `nInterval` is `std::max(1, m_nInterval)`. That folds every negative interval into 1, so -3 behaves like 1 rather than like 3. The intended rule is that the message looks again on multiples of its interval, and -3 has the same multiples as 3. Only 0 needs special handling, because it has no multiples and cannot be a divisor. So I map 0 to 1 and keep every other value unchanged. I do the modulo in `int64_t`, because `INT32_MIN % -1` in 32 bits overflows, while 64 bits has room for it.

In C++ the remainder takes the sign of the dividend, so `4 % -3` is 1 and `6 % -3` is 0. That gives the same answer as 3 for the non-negative frame counts I test. Frame 0 is a multiple of everything, so it always refreshes.

For the tint, `cScrColorRun::Start` clamps `p[3]` to 0..100, and `Advance` computes g as `min(frame, duration) × intensity × 255 / (duration × 100)` in signed 64 bits. Once the clamp is gone, that product can overflow. The duration is capped at 2^30 frames, so the share `frame × 255` is about 2^38, and an intensity near 2^31 pushes the product past 2^64. Letting it wrap would be wrong, not just imprecise. At intensity 2^30 and frame 67372037 the true g is about 1.7e8, but the low 64 bits alone give g = 2, an almost untinted screen.

So I work on magnitudes in `uint64_t`. I clamp the frame to 0..duration, multiply the share by |intensity| with a saturating multiply, divide, cap the result at `INT32_MAX`, and then restore the intensity's sign. I take |intensity| through `int64_t` so that `INT32_MIN` has a magnitude. Both alpha assignments become `SaturateInt32(255 - g)` computed in 64 bits, because `255 - g` with g near `-INT32_MAX` would otherwise overflow. I still need to check that `SaturatingMul` and `SaturateInt32` exist as I expect. The alpha is then held to 0..255 before use. A negative g therefore leaves the alpha at 255, meaning no tint. An intensity above 100 reaches alpha 0 before the duration ends.

The end-of-run rule is unchanged. A non-palette run without flash or fade-back only ends on its own when the intensity is exactly 0, so a negative intensity keeps such a run active after its duration, which the test should record. The fade-back branch does not use g and stays the same.

The tests should pin several cases. For messages: intervals 3 and -3 at frames 4 (keeps "5") and 6 (takes "123"), frame 0, interval 0, and interval 1; the test then resets `m_nStageFrame`. For tints:
- 200 % over 6 frames gives alphas 255, 170, 85, then 0.
- -50 % stays at 255 and remains active.
- `INT32_MAX` over the longest duration gives 255, 250, 245 early and 0 at frame 2^29, while `INT32_MIN` stays at 255 there.
- The 2^30 intensity at frame 67372037 gives alpha 0, which only saturation produces and wraparound does not.